The time system decides "not play time" from the IN_MENU status. The animation system and the menu system's own record of whether a page stands over play can disagree with it. Play time should be discounted exactly while a page stands, in the same frame the menu system decides it. This keeps saved play time right and keeps both systems in step.

Right now Time::run treats a frame as menu time, outside play time, when the status is IN_MENU or a new room is being loaded. In that case it records in_menu_start and returns, unless a game_save signal forces the period closed. The animation system is moving to the menu system's Page_record, read from Key::page_record, to decide whether a page stands. Time should read the same record, so that both meet the menu system's decision in the same frame, since both run after it. So I replace the status test with a request for that Simple<Page_record> and check its stands field. A missing record means no page stands. The room-load and save conditions stay as they are.

In the test fixture, the "menu" word goes away and "+page"/"-page" take its place, writing the record the way the menu system does. A scenario should pin down that a pause taken over a page keeps one period. The pause comes off the clock, and the page's time around it comes out of play time.